There is no way today to get a picture of the app's window from the command line. Start-up tests can run the app on the simulated recorders and quit it after a set time. They cannot check that the window actually drew anything, and producing screenshots for docs or review means doing it by hand. I want a command-line option that saves the window as a PNG file as the app quits. It should be rejected when the file name is missing or when no quit time is given, since otherwise the picture would never be taken.

Right now main schedules QCoreApplication::quit() when quitAfterSeconds is not negative, and it hands the root QQuickWindow straight to entry.trackWindow without keeping a pointer. That quit callback is the natural moment to capture the window. So I keep the window pointer in main and have the scheduled lambda call grabWindow().save(file, "PNG") before quitting. If saving fails, the lambda prints to stderr and exits with 1, so a test sees a failure instead of a silently missing file. A separate timer for the screenshot would be a second thing to synchronise. Tying it to quit keeps the option simple and makes its meaning exact.

That choice forces a rule in parseAppOptions: a screenshot file without --quit-after is an error, because nothing would ever take the picture. An empty value, such as "--screenshot=", is also an error. The check about --quit-after runs only when no earlier error is set, so an earlier problem's message is the one reported. AppOptions gains a file field, and the QCommandLineParser option set gains a matching entry so --help describes it and the parser accepts it.

The tests need two layers. In the options data table I add rows for the accepted "--screenshot=a.png --quit-after=2" form, for "--screenshot a.png" with no quit time (an error), and for the empty value (an error). The end-to-end test runs the app with --ble=simulated, --quit-after=1.5 and a screenshot path inside a QTemporaryDir. It checks the run did not fail or time out, that the PNG loads as a non-null QImage, and that it is larger than 100 pixels on each side, so a zero-size grab does not pass. The test file needs QImage included.